Several user-facing strings still bypass translation: the "Count" column label, the "Expense" and "Income" type names, the "True"/"False" text for boolean fields, and the name of the command-line file argument in the --help usage line. The translation-coverage checker is meant to catch such text, so these need to become translatable. The checker's source and its tests also don't match the project's formatter style: the name sets are misaligned and some test rows are laid out unevenly. That makes later edits noisy in review. The checker should end up formatted the way the formatter wants, with its behaviour unchanged.

In the checker, `IsTranslation` and `IsWrapper` each hold a static `QSet<QString>` of call names. `LooksVisible` keeps two more sets. One is `technical`, for calls whose text is only a name, such as `setObjectName`, `findChild` and `setRawHeader`. The other is `shown`, for calls that put text in front of the user, such as `setText`, `addButton`, `QLabel`, `Column` and `setDetailedText`. The entries are laid out as aligned columns, but the padding is wrong. After `u"tr"_s` and `u"setProperty"_s` the columns don't line up with the row below. In `shown`, the third column carries one space too many, and in `IsWrapper` the second row isn't aligned with the first. The formatter would rewrite these lines every time someone touches the file, and that hides real changes in review.

The cause is cosmetic: the initializer lists are not padded the way the formatter aligns them. So the fix for this file is to let the formatter's column alignment decide the padding. I won't invent a layout of my own, and I won't rearrange the sets into one entry per line, which the code's current style could also suggest. Keeping the existing row grouping and only fixing the padding leaves the entries where a reader expects them, and makes the formatter's output stable.

The main risk is touching set contents while re-padding. I need to check that every name survives unchanged, with the same count per row and no entry dropped or merged. The entries to watch are `QT_TR_N_NOOP`, `QT_TRANSLATE_NOOP3`, `fromLatin1`, `setRawHeader` and the trailing `setDetailedText`. The SQL keyword regular expression right after the sets stays exactly as it is. A slip in any set would silently change which literals `LooksVisible` treats as visible or technical, and so which strings the checker reports.

The rest of the work goes with this. The test file's layer list and data rows need the same formatter treatment, again with no change to the expected values. The actual translation gaps also need closing, probably by routing each string through `tr` or `QCoreApplication::translate` with a sensible context. That covers the "Count" display label in the category store, `TypeText` for Expense and Income, the boolean text in `TDataSet::DisplayText`, and the positional argument name and its bracketed usage form on the command line. A few of these need a look at includes, for example `QCoreApplication` where `TypeText` lives.

For tests, the existing data-driven rows should pass unchanged, since this file's behaviour doesn't move. Translated calls give nothing, a `QLabel` with a `QStringLiteral` gives "&Notes:", and the "one word" row gives "Count" through the `Column` entry in `shown`. Those rows are what pin the set contents down. If any of them starts failing after the reformat, a name was lost in the re-padding.